If the game quits while the level editor has changes that were never saved, the work is lost without any warning. Before quitting, the editor should ask whether to save the changes, with the choices Save, Don't save and Cancel. Nothing should be edited while the question is open, and a failed save should keep the game running.

Right now, the quit request goes straight from the game loop to quit(). The editor has no record of whether the level differs from what is on disk. It only knows the document's revision and a one-shot saved flag. I'll record the revision when the editor opens a level (in the constructor) and again after each successful save. Comparing that stored revision with edit.revision() then tells me whether there is unsaved work. This is simpler than tracking a dirty flag on every edit. It also means that undoing back to the saved state counts as clean, which seems like the right behaviour.

The question is asked in a modal popup. The popup sets an answer that the game takes once, following the same take-and-reset pattern as takeSaved. While the question is open, update returns early, so keys can't edit the level or move the camera behind the popup. Save only counts as "quit" if lastSave->ok; a refused save keeps the game running and shows its reason. The window close button needs to go through the same path, and the game has to keep drawing editor frames while the question is asked. To test this, I'd check that quitting with no changes exits at once, that quitting after an edit asks first, that Cancel or Escape keeps running, and that a failed save doesn't quit.